A data file saved while the logger is still recording does not reopen correctly. At save time the running session's end address in the logger's session table is not yet final; it still equals the start. When such a file is opened later, with no logger recording, the last session is shown ending at its own start time. That contradicts the records the file actually holds for it. The last session should end where its bytes end, and show the matching record count, just as any finished session does. Earlier sessions should keep the end times their table entries give.

The logger writes a session's end address only when the session stops. While it is running, the session table entry has `last` equal to `first`. The monitor copes with this live, because it knows the logger is recording and shows the last row as "АКТИВНАЯ". Saving the data file at that moment stores the session table as it stands. On reopening, with no recording logger behind the window, the table is probably taken at its word. The last session's end address equals its start, so its end time comes out as its start time, even though the session's downloaded bytes in `sessions().sessions[...]` hold many records.

The data itself is the better source for that session. Its record count is `bytes / (valueCount * 2)`, and its end time should be what a read of those bytes gives for every finished session: `startTime + period * (bytes - 1) / recordBytes`. Using that formula, and not some separate guess, keeps an opened file consistent with a freshly downloaded one. I would rather derive the end from the bytes whenever the table's end cannot be right for an opened file than special-case the "АКТИВНАЯ" text. I still need to check exactly where the opened file's `sessionInfo` is filled, and decide what condition marks the last entry as unfinished.

There are edge cases. Only the last session can have a stale end, so the earlier finished sessions must keep the ends their table gives and must not be recomputed. The row count of the reopened file should equal the source's row count. The session-table rows sit one above the `sessionInfo` index, so row `lastRow` corresponds to `sessionInfo[lastRow - 1]`.

The test should build this on purpose. Start a session, set the state on, advance enough for well over 20 records, and then force the last entry's `last` back to `first`, as the logger keeps it. Download, confirm the last row reads "АКТИВНАЯ", and save. Then open the file in a fresh rig with no logger. It should check that `sessionInfo[last].endTime` equals the end computed from the bytes. It should check that the last row's end column shows `dateTimeText(end)` and its count column shows the record count. It should also check that the session before it shows the same end as in the source window.